Turning the mouse wheel over a track bar does nothing today. The bar should move by a page per notch, up or right raising it and down or left lowering it. Trackpad scrolling in fractions of a notch should build up into whole page moves, and each move should count as the user's own, like a key press.

TTrackBar gets key events but has no wheel handler. The control base class now gains a virtual MouseWheel that takes a WheelTurn of fractional right/down notches and returns false when the control doesn't use it. The form offers the turn to the control under the pointer and then to each parent in turn, after first offering it to the focused control when Ctrl is held. So the track bar only has to override MouseWheel and return true to keep the turn for itself. I derive the raise as right minus down, so turning up or right moves the position higher. A smooth trackpad sends small fractions, and rounding each one would lose them or jump too far. Instead I keep a running m_wheel_gathered member, add each turn to it, and make one page move for each whole notch in either direction.

Each move goes through UserMove with Values().Stepped(direction, PageSize()). That way every notch fires Changed() on its own, the same as a PageUp key press. A turn that is not finite (NaN or infinity) would poison the running total, so I drop it but still return true. The wheel over a track bar should never scroll an enclosing area. Tests should check that a whole notch down lowers the position by one page and that right raises it. They should also check that four quarter notches add up to exactly one move, and that a NaN turn changes nothing.